When the sound server is stopped or hung, listing the capture devices freezes the program. Every candidate device is probed by opening it, and that open blocks for as long as the server stays away, so the caller gets no answer. The listing should come back within a bounded time whatever the devices do. Devices that answer the probe are handled as before. A device that does not answer in time should still appear in the list, since a recording on it will report the problem, and a warning should record which device did not answer.

Right now captureDevices walks the ALSA "pcm" hints and skips entries that have no name or are not input. For each remaining entry it calls worthProbing and then acceptsCdQualityCapture, one after another on the calling thread. The label is taken from the first line of the description, or from the ALSA name when that line is empty or already used. Around the loop, snd_lib_error_set_handler is set to quietAlsa and reset afterwards. The weak point is acceptsCdQualityCapture: it opens the pcm, and when a sound server does not answer, snd_pcm_open just waits. That single call holds the whole listing, and whoever asked for it, for as long as the server is gone.

There is no timeout to give snd_pcm_open, so the only way to bound the wait is to run the probes on another thread and stop waiting for them. I will split the work into two passes. The first pass builds a vector of candidates on the calling thread, each holding the ALSA name and the description label; this touches only the hint strings, which must not leave the calling thread. A detached thread then probes the candidates in order and writes 1 or 0 into a shared per-candidate answers vector, where -1 means no answer yet. When it is done it sets a finished flag and notifies. The listing waits on a condition variable with a deadline of 1500 ms, copies the answers under the lock, and builds the names from that copy.

I considered probing every candidate on its own thread so that one hung device cannot delay the others. I am not doing that. The devices usually hang together, because they share the same server, and ALSA opens running at the same time are more likely to cause trouble than to save time. A single sequential thread is enough to bound the wait, and it keeps the order the candidates had before.

The detached thread can outlive the call, so everything it touches must be owned by it. It therefore captures a copy of the candidates and holds a shared_ptr to the results, never references into the listing. The error handler causes a subtle problem. If I reset it to nullptr while the probe thread is still inside ALSA, the complaints would come back. So I reset it only when the probes finished, and otherwise leave quietAlsa installed. A candidate that answered 0 is dropped. One that is still at -1 is listed with a qWarning naming the device and the deadline, and it goes through the same label and duplicate logic as before, so m_pcmNames still maps each label to its ALSA name.

The same hang exists when a mixer is opened for a card, and that open gets the same kind of deadline. The difference is that a mixer which opens after the deadline has to be closed on its own thread, so that code tracks an abandoned flag. The probe thread here holds nothing that needs releasing. One more point: if a second listing starts while an earlier stalled thread is still alive, the two threads each have their own results, but both may be inside ALSA at once. That is probably acceptable, and worth keeping in mind.

A test would stub the device probe so that one candidate blocks. It should check that captureDevices returns within about the deadline, that the blocked device is still listed and mapped to its ALSA name, that a device refusing the probe is left out, and that duplicate labels still fall back to the ALSA name. When every probe answers quickly, the result should match the old behaviour exactly.